The desktop recruit tests each spell out the same long launch setup by hand: desktop mode, a 60-second timeout, the movie length, recording of opened links, the test server's address, and the contacts file. This copy-paste hides what each test actually varies, such as the scale, and makes any change to the launch defaults a multi-place edit. I want these tests to launch the app through one shared test path, so each test states only what differs from the usual desktop run, and diagnostics on failure stay useful.

Right now both recruit tests build a `scenario::ScenarioOptions` with `desktop = true` and `timeoutSeconds = 60`. They then call `scenario::runScenario` with a hand-written argument list: `--scale`, `--movie-seconds 0.5`, `--open-urls record`, `--server` with `server_->hostPort()`, and `--contacts`. The only real difference between them is scale 1 versus scale 2. Other desktop tests are also gaining shared helpers, such as a one-contact vCard constant and a server helper that filters the request log by prefix, so this fits a wider tidy-up of the scenario test support.

I'll route both tests through a single windowed-run helper. It takes the script, the server's host and port, the movie length as a string, and any extra arguments. Its base arguments start with `--scale 1`, so the first test needs only `--contacts`. The second test appends `--scale 2` as an extra argument. That relies on the app honouring the last `--scale` on the command line, and I'll leave a comment saying so. I prefer this to a dedicated scale parameter because it keeps the helper's signature small, and extras stay free-form.

The assertions drop the streamed `t.stderrText << t.dump()` after the exit-code check. That is only acceptable if the helper itself reports stderr and the transcript when the exit code is non-zero, so I need to confirm it does before relying on it. The tests should still check the exit code and the state counts of 6 and 4. In the scale-2 test, I should also make sure the rendered snapshot really reflects scale 2, which confirms the last-wins ordering.